The test main() macros for core tests and for widget tests each contain the same loop. The loop runs a test class once per engine under test, logs the engine's name and adds up the failures. Because the logic exists twice, any change to how engines are cycled or how failures are counted has to be made in both places and can drift. There should be a single shared definition that both macros use, and behaviour should stay exactly as it is.

Today STOKDEPO_ENGINE_TEST_MAIN creates a QCoreApplication. It then walks enginesUnderTest(), calls setCurrentEngine for each engine, prints the engine name with qInfo, builds a fresh TestClass, sums the results of QTest::qExec and returns the sum. The widget-test macro has the same body after it sets up a QApplication with quit-on-last-window-closed turned off. I will move that loop into a function template inside stokdepo::testing, templated on the test class and taking argc and argv, and have both macros call it. The application object stays in each macro because the two macros need different application types, so only the loop moves.

A template function is better than a shared helper macro. It can be debugged, type-checked and read without line continuations. Inside the namespace it can also use the short names instead of the fully qualified stokdepo::testing:: names. Behaviour has to stay the same: a new test instance per engine, the same log line, and failures summed into main's return value. The existing engine tests should all still pass on every engine. I should also check that a failing test still produces a non-zero exit code.